There is currently no way to tell how many display ticks the window has processed or how many frames the graphics layer has drawn. Tests and diagnostics need these counts, for example to confirm that piled-up ticks collapse into one and that a tick produces a frame.

The window class tracks a pending-tick flag, mTickPending, and a captured-mouse state, but it keeps no count of how often DisplayTick runs. IGraphics::DrawFrame likewise returns true after nvgEndFrame without keeping any record of it. From outside, a test can't check how often either one fired. I'll add a plain int counter to each. The window's counter is incremented at the top of DisplayTick, before the mCaptured check, so a tick counts even when the window holds the mouse. The frame counter is incremented only on the path that actually reaches nvgEndFrame. Each gets a const getter, NDisplayTicks and NFramesDrawn.

I'm using ints rather than atomics because both counters are touched only on the GUI thread. The tick thread only posts messages through its own connection. DisplayTick runs once per processed tick, so ticks that pile up count as one; the comment should say so. A test should check that several queued ticks raise the display-tick count by exactly one. It should also check that a DrawFrame call that returns early leaves the frame count unchanged, and that a captured window still counts its ticks.